The launcher's file replacing breaks links: a settings file that is a symbolic or hard link gets replaced by a new plain file, and a launch that is cut short can leave files moved aside or leave side files behind. The test machine cannot yet model either case. It needs to, so tests can check that links survive and that the player's settings come back whole.

This file describes the simulated machine the tests run against. Its ReplaceFailure comment says that MoveIn fails with the target moved aside to the backup name, but it does not say what gets moved when the target is a symbolic link. The backend now follows Wine: it resolves the link with realpath and renames the file the link names, not the link itself. I add a sentence to that comment so the model is explicit about this. That lets tests set up a link target and check that a failed MoveIn leaves the linked file, not the link, under the backup name.

Mending files at start-up has to tell side files left by a crashed launch apart from the side files of launchers still running. The side names carry a process id. So I add a runningLaunchers set of DWORD ids: every launcher in it counts as having its side files in use. Tests should check that mending leaves those files alone and repairs the stale ones. How the backend checks this set still needs a look.